Names can now keep bytes that are not valid UTF-8. When a cell holding such a full path is copied, the clipboard gets the raw kept character, which is ill-formed text. The pasted path should read exactly as the display shows it, with U+FFFD in that spot.

Other parts of the program now map kept bytes back to raw bytes through EncodeFileName instead of QFile::encodeName, so a path string can hold a lone surrogate such as U+DCFF. GridToClipboard still seems to copy cell text as it is, apart from the existing rule that prefixes cells that could be read as formulas. A lone surrogate is not valid UTF-16. Once the clipboard text is converted for another program, it is probably dropped or garbled, and the paste no longer matches what the name column shows. The name column already shows the same name with U+FFFD.

I want the export to put U+FFFD in place of each kept character, as a reader shows it. I prefer that to dropping the character, because the reader still sees that one character was there. The formula-prefix rule and the tab and line separators must keep working as they do now. The test should cover a path column holding U+DCFF next to a display column that already holds U+FFFD. Both cells should come out with U+FFFD, separated by a tab. The path starts with '/', so it gets no prefix.